When a folder sits where a file FileCommit is about to write should go, such as Ranking.txt, the save fails only after the journal has promised the replacement, and every later save then stops on that journal. The stray folder should be refused when the file is staged, before any journal or work file exists.

Today FileCommit::stage writes the work file and only quietly creates the parent folder. Nothing looks at the target itself. A directory there passes staging and is only discovered when the rename fails at commit. By then the journal already names the target, so every later save of several files stops on that journal. The fix is to check in stage, before the work file is written. If symlink_status reports a directory at the target, it fails with EISDIR through the usual fail path. Refusing at staging is cheaper than trying to repair the journal after a failed rename.

The test in this file creates a Ranking.txt folder and expects stage to throw FileWriteError with no Ranking.tmp left behind. Because one staged file can now fail, accept_round should stage each report and the save separately. That way every failure is named, and it commits only when staging produced no failures. The acceptance test then expects two messages and still no change on disk.